The long demo-mode run test never gives the viewer its numbered texture images. Because of that it cannot tell whether drawn models replacing each other's textures all load cleanly. It should run with the real textures and fail if any texture read reports a problem.

The DemoMode LongRunKeepsOneListAndItsFileList test writes three models (a3d.gl, b3d.gl and gone3d.gl) into the rig's program directory. It then starts the dialog, deletes gone3d.gl and drives a long run. Afterwards it checks three things: display list 1 exists, lists 2 through 64 do not, and glGetError is clean. The texture side of the long run is never exercised with actual image files. So the test cannot catch a texture that fails to load, or a message box raised when drawn models swap each other's images.

I plan to copy the "texturen" directory from kBuiltProgram into rig.Prog() before rig.Start(). That way the numbered textures are present when models are drawn. At the end I'll assert that rig.platform.messages is empty, which probably means no read failure was reported. Copying the built program's real textures is better than writing synthetic ones, because it exercises the actual files the viewer ships with. The copy needs to happen before Start, since loading probably begins at startup.